A viewer page that is released while its live photo is still being fetched from the cloud does not stop the fetch. When the answer arrives, it fills the released page with the photo. Releasing a page should cancel any live photo request still pending and leave the page empty. Restoring the page later should request the photo again and show it. This matters because released pages should hold no images.

Today `releaseImage()` treats a page as holding something only if it has a loaded image, an animated image, a loaded live photo or a remote download UUID. It cancels only the remote download. `retrieveLivePhotoFromAsset` calls `requestLivePhoto` and discards the returned request ID. A page released mid-request therefore returns early, with `holds` false if nothing else is loaded. Even when it does not return early, the request keeps running. When the answer arrives, its callback checks `isCurrentLoad(generation)`, which probably still passes because releasing may not bump the generation. That needs a look. The callback then sets `liveImgLoaded_` and adds the view to the scroll view.

I will store the returned ID in an optional `liveRequest_` member and count it in `holds`. In `releaseImage` I will cancel it through the image manager and reset it. Cancelling at the source is cleaner than only dropping the answer, because it also frees the library's work. The completion handler must clear `liveRequest_` once the request is answered, so a later release does not cancel a finished request. The live preview controller has the same problem and gets a similar fix there. A test should release the page before the main queue delivers the answer. It should then check that the cancel counter went up by exactly one, that the page stays without a live photo or view after the queues go idle, and that `restoreImage()` fetches and shows the photo again.